The binomial and Poisson calculator dialog gives no context-sensitive help. Pressing the help key inside it shows nothing relevant, unlike the other statistics calculators. It should open the help topic for these distributions, the same one the new Statistics menu entries point to.

Right now the DiscreteDialog constructor sets the object name, which is either "BinomialDialog" or "PoissonDialog", then the window title and the layout. It never registers a help context. The main window now gives the Binomial and Poisson actions help context 11 through command(), and the menu test expects 11 for both. So the menu items lead to topic 11, but the dialog they open has no topic at all.

My fix is to call setHelpContext(this, 11) in the constructor, next to setWindowTitle, and to include the help header. The two families share one topic, so I don't branch on DiscreteFamily. Setting the context in the constructor means both the binomial and the Poisson dialog get it. A test should check that the dialog reports help context 11 for each family. It is probably worth checking that the help index actually has an entry for topic 11.